Several report screens still carry their own Jet OLEDB connection-string pieces (veresiyedllyol through veresiyedllyol4) and a Command3 routine to assemble them. Reports should get their data from the application's open database, not from a handmade Access connection string. The leftover fields and routines should go.

Today CariYazdir keeps four hidden HandOff fields, veresiyedllyol to veresiyedllyol4. Two of them are seeded with the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix and the ";Persist Security Info=False" suffix. It also has a Command3 procedure that probably joins these pieces into a connection string for its reports. The stock card, the ledger list, the customer list and the sale dialog repeat the same pattern with their own copies and Command3_Click or btnYol_Click handlers. A test helper elsewhere switches from setConnectionString to opening a pv::Database and calling dataControl().setDatabase, so reports can bind to a database directly. That makes the string pieces dead weight.

I remove the fields and Command3 from CariYazdir together with the matching members in the other headers. I also check each .cpp for remaining callers and update them. receiptToday() and receiptMarked() stay as they are. The report tests should confirm that these reports still fill from the harness database through setDatabase and show no faults.